The configuration reader quietly keeps the first value when a key appears twice in a section. It also accepts values containing control bytes, even though those values end up in a drive's identity and info block or name keys and files. Both should be refused, with a message that gives the setting and its line, and for a repeated key the line where it first appeared.

The drive table is read with none of the configuration's checks. A fifo can hang the run, and a file that another user owns or can write is still used. Status reads this table on a timer and its names appear in health reports, so it should be held to the same rules as the configuration.

Today `Config::load` does all the file vetting inline. It opens with `O_NONBLOCK`, checks `fstat` on the opened descriptor, and refuses anything that is not a regular file, is owned by someone other than root or the caller, is group- or world-writable, or is larger than `kMaxConfigBytes`. It then reads the file in chunks, stopping once the text passes that limit. Every refusal goes straight to `out.error`. `load_drive_tables` does none of this: it uses a `std::ifstream`, reads up to `kMaxDriveTableBytes + 1`, and checks only the size. A fifo given as the drive table would block the open or the read, and nothing looks at ownership or mode.

I want one reader both callers share, not a second copy of the checks. It cannot take an `Output&`, because `load_drive_tables` reports through a `std::string* error`. So it returns false and fills an error string built from a "what" word ("configuration", "drive table") plus the path, and the caller passes in the size-limit sentence. The caller also needs to know whether the failure was a missing file, because both treat an absent default file as fine when it was not given explicitly. So the reader records the open errno and the readable-by-others bit, and leaves the 0xFF check and the warning to `Config::load`. Adding a `stat` call in front of the `ifstream` would be the obvious shortcut, but it checks a path and not the descriptor that is then read, which the existing comment rules out.

The two callers treat a missing default differently. The configuration accepts only `ENOENT` when not given, as it does now. The drive table, as before, accepts any open failure when not given. That matches the old `!in` behaviour, but a non-regular or foreign-owned default table now becomes an error rather than being used. The drive table's messages also change wording, from "cannot read the drive table …" to the shared "drive table PATH …" form ending in "a drive table holds at most 1 MiB".

For parsing, I count lines as I go, counting blank, comment and section lines too, so the number matches what an editor shows. A map from "section/key" to the first line detects repeats. A repeat is refused before the `known()` check, so an unknown key given twice is refused too, not just warned about. The old comment saying the first value wins, as with the INI library, no longer holds and goes away. The header comment in the config header should say that a repeated key or a control byte is refused with its line.

The control-byte rule rejects bytes below 0x20 and 0x7F in the trimmed value, including a tab inside it. Bytes from 0x80 up pass, so UTF-8 text still works. 0xFF is already refused for the whole file. One thing needs a look: whether `trimmed` strips a trailing `\r`. If it does not, a file with CRLF line endings would now be refused.

Tests should cover these cases. A key repeated within one section is refused, naming both line numbers. The same key in two sections is accepted. A value holding 0x01 is refused, naming "0x01" and its line. A drive table that is a fifo is refused and does not hang. A group-writable drive table is refused. A missing drive table or configuration that was not given still loads. An oversized table reports the 1 MiB limit.